Editing a large text list while a snapshot of it is alive is far too slow. The store copies its entire buffer and offset table on the first change after a copy, so a single keystroke, rename or delete during a search or a drag over millions of items can copy gigabytes. Long texts also get copied whenever they move between items. An edit beside a snapshot should cost about the same whatever the list's size. Reading by index must stay as fast as it is now, and a failed append must leave the list unchanged.

Today TextStore keeps everything in one shared Data: a single byte buffer, one 64-bit end offset per item, and a sorted list of texts kept aside with their own byte buffer. Copies share the shared_ptr. detach() copies the whole Data as soon as the use count is above one. A find or a view that holds a snapshot therefore turns the next setText, exchange or remove into a copy of every text and every offset. The aside scheme keeps edits from moving bytes inside the buffer, but it does nothing about that copy, and a remove probably still shifts the whole ends vector.

I want the copy to be bounded, so I am splitting the store into chunks of ChunkItems items (1 << 12). Each chunk is its own shared_ptr with its own bytes, 32-bit ends and aside list. own(chunk) copies only the chunk that is about to change. A copy of the store is then a vector of pointers, and an edit beside it costs one chunk. A chunk can still be large if it holds long texts, so any text longer than LongText bytes always goes aside as a shared QByteArray. That bounds a chunk's buffer, lets 32-bit offsets with a high AsideFlag bit suffice, and lets exchange or a cross-chunk move hand a long text over without copying it. I considered a rope or a B-tree, but that would make bytes(index) walk a tree on every read. Fixed chunks keep the common lookup to a shift and a mask.

That fast lookup only holds while every chunk but the last is full. Removes break this, so I keep a regular_ flag. When it is false, place() goes through pages_ to a starting chunk and then steps forward over starts_ to find the chunk. starts_ always ends with a sentinel past every index, which the constructor sets up, so the loop stops without a bounds check. After removes, renumberFrom rebuilds starts_ and pages_, and mergeSmall joins thin neighbours and drops empty chunks so that lookups do not degrade. appendBytes on an irregular store routes through append(TextStore) instead of trying to fill a short middle chunk. prefetch has to follow the chunk table now. Because GCC drops __builtin_prefetch through that indirection, I use an explicit prefetcht0 on x86-64.

Memory failure needs care. appendBytes reserves the chunk's ends, bytes or aside list, and the table slots before it writes anything. append(other) should leave the store as it was if it runs out of memory. reserveFor can only reserve what is known ahead, so its promise weakens to "where it can". growthCost becomes an estimate that counts at most the shared chunk that would be copied. textBytes can no longer read one buffer size, so I keep a running textBytes_ and a size_.

Callers that relied on reserveFor making append infallible still need a look. The benchmark's drag and edit helpers are worth moving to a shared file and extending to time edits during a find and typing into a large list, so the gain can be measured.

Tests should pin down the boundaries. storeEdits needs a count of random items separate from the seed, with an occasional text around 4090 to 4101 characters so both sides of the long-text limit are hit. It also needs tens of thousands of random edits across chunk borders, checked against a plain list with a snapshot that must not change. It should cover a whole middle chunk removed and then appends, which exercises the irregular path, and every item removed from the end followed by one append. The list should also be compared right after it is built.